Price-list matching picks wrong products. A line asking for one packing ("袋装") gets an answer that offers another ("散装"). Q structural-steel grades do not compete with rebar grades. I want a line's distinctive words to count when it is matched, so that such mismatches lose out.

Today `Grade::kind()` calls hrb, hpb and the other rebar families "rebar". It lets "q" fall through as its own kind, so a Q235 line never conflicts with an HRB400 answer. I make both "steel" and fix the header comment to match. Matching scores words only through pooled similarity tokens, so one differing word barely moves the score. I want a per-word check: a word is present if the answer holds any of its tokens. For a CJK run those are its pairs, for a Latin word the word itself, and a single character gives nothing, since lone characters are too weak to judge by. I declare `wordTokens` beside `similarityTokens` and define it with the same "b"/"w" prefixes, so its tokens map onto the existing ids.

The ranking code then stores the word ids on each described product. It needs to subtract more when the answer also has words the line lacks, because that is a substitute. A lone missing word should cost less. Tests should pin down the 袋装/散装 case and Q235 against HRB400.